Converting a movie with many frames of 16-bit colour writes a file under the single-frame Secondary Capture class. dciodvfy then flags Number of Frames, and GDCM cannot rewrite the file. No multi-frame class holds such frames, so the conversion should refuse them and write no file. Frames that are only 8-bit are not refused.

The test helpers include `sixteenBitColourFramesVerdict`. It builds the one error dciodvfy reports for these files: an unrecognized enumerated value for Number of Frames, formatted as hex. The movie tests expect that error for colour with two bytes per sample. They also skip GDCM's rewrite for the JPEG 2000 case and expect the plain Secondary Capture class. The converter writes under that class because the multi-frame Secondary Capture classes take only 8-bit colour.

When a movie converter's file takes a multi-frame Secondary Capture class, 16-bit colour now sets status -50 and writes nothing. The exception is when the decoded frames have 8 bits or fewer; then they are written as 8-bit colour. Baseline JPEG, whose source asks for 8 bits, probably still writes. Cutting real 16-bit samples to 8 would lose data, so refusing is the honest choice. Every file written should then pass the checkers with nothing to say. Nothing calls the verdict helper any more, so it goes. The test should pin down error -50 and that no file exists, and it should expect an empty checker output for every other case.